Every command that talks to one radio refuses to run without -p or TARVEL_PORT, even on a machine with a single USB serial cable plugged in. Without a port, it should use the only USB serial adapter and say which one it picked. When there is none, or more than one, it should refuse and list this machine's serial ports. --help also misleads: it shows the built-in baud rate and cable even when TARVEL_BAUD or TARVEL_CABLE sets another. It should show the value in force and where it comes from. Logs need progress as plain lines, and a verbose mode should show each step and retry.

Today, for a single radio, AddRadioOptions marks -p,--port as required(), with TARVEL_PORT as its environment name. For several radios there is no such requirement, but nothing fills the port in either. The help strings come from default_str with fixed text: the Qap8 cable name and "38400". --record and the port show no default at all. The only progress switch is ShowProgress, which is true only on a terminal without --quiet, so a run whose stderr goes to a log prints nothing about its progress.

For the port, I drop required() and add a step, PickTheOnlyPort, which commands call after the environment has been applied. It does nothing when port or ports already holds a value. Otherwise it takes OnlyUsbPort of the machine's list, stores the result in both port and ports, and prints the choice on stderr with OnlySerialPort. I count only ports that have a vendor id as USB adapters. A board's own port, or a second adapter, could just as well be the radio's, and picking between them could wake the wrong device, so exactly one USB adapter is the only case in which I pick. With no ports at all I raise NoPortNoneFound. In every other case I raise NoPortSeveralFound and list all ports, not only the USB ones, because the user has to pick from everything the machine has. This includes the case of non-USB ports and no USB adapter. I throw CLI::ValidationError so this is a usage error like the others; the tests expect exit code 2. A line of radios, meaning --repeat, must never guess, and its message differs. That check probably belongs with the repeat command, and I still need to look at where it sits.

To make this testable without real hardware, PortsToPickFrom reads TARVEL_TEST_PORT_LIST, but only in a TARVEL_TEST_SEAMS build. The value is a comma-separated list. Empty names are skipped, so a variable that is set but empty means no ports. A leading '!' marks a non-USB port; every other entry gets a made-up FTDI vendor and product id, 0403/6001. Builds without the seam use ListSerialPorts, so the header needs serial/PortList.h. The tests skip these rows when OtherBuild() is true.

For help, ValueInForce returns the environment's value followed by "from VARIABLE" when that variable is set and not empty, and otherwise the built-in value. I treat an empty variable as unset, so an empty export doesn't show up as a value. I apply it to port, cable, baud and record, and reword the port's description to say what happens when no port is given.

For reporting, I add -v,--verbose to RadioOptions. ProgressStyleOf returns Off with --quiet, Redraw on a terminal, and Plain otherwise. StepsOf builds a RunSteps that prints each state when stderr is not a terminal and --quiet is not given, adds the details with verbose, and also takes port, cable and baud. The --quiet help now says it silences the log too. ShowProgress stays for now, and its callers probably need to move over to ProgressStyleOf.

The tests should pin down the following. When the list holds a non-USB port and one USB port, the run uses the USB one. An empty list gives the exact "no serial port" message. Two USB ports give a message listing both. --repeat refuses to guess. --help with TARVEL_BAUD=115200 and TARVEL_CABLE=qap10 shows "115200 from TARVEL_BAUD" and "qap10 from TARVEL_CABLE", and no longer shows "=38400".